The code-page adapter keeps its own private routine for measuring a well-formed UTF-8 sequence and the maximal invalid subsequence at a given position. It is part of a wider cleanup that gives the project's text code one shared home for such primitives, so that each rule lives in one place. The adapter's UTF-8 decoding should rely on the shared UTF-8 helpers instead of a private copy. Replacement of bad bytes must stay exactly as it is, so decoded output does not change.

Right now the anonymous namespace here defines utf8_sequence. Given a string_view, it returns the length of a well-formed UTF-8 sequence at the front, or 0 when there is none. Through `bad` it reports the maximal invalid subsequence, which is always at least 1. It encodes the exact lead ranges: C2–DF for two bytes, E0–EF for three (with E0 requiring A0 or above and ED capped at 9F to exclude surrogates), and F0–F4 for four (with F0 needing 90 or above and F4 capped at 8F). decode_utf8 calls it for each non-ASCII position, and the maximal-subpart counting decides how many U+FFFD get emitted.

The same small helpers were duplicated across the codebase; the ASCII case-insensitive prefix test, for example, was copied in several files and now comes from the shared ascii header. So I want to drop this private copy and call utf8::sequence_length from the shared code_pages UTF-8 header, passing the same substring and the same out-parameter. I keep append_decoded and the rest of decode_utf8 as they are. Inlining or rewriting the logic differently would defeat the point of a single definition.

The risk is a semantic mismatch. I need to check that the shared function has the same contract: return 0 on no sequence, set `bad` to the longest valid prefix, treat truncation at the end of input as invalid, and use the same lead and second-byte bounds. A test should decode the boundary cases through this adapter and confirm the replacement counts. Those cases are E0 80, ED A0, F0 80, F4 90, a truncated three-byte sequence at the end, and C0/C1/F5 leads. The build also needs the new include.